The design loader's Load routine has grown into one long block. It sets up the window, builds the controls, works out the Tab chain with a self-recursive generic lambda, and applies the style. This is hard to read and hard to change one step at a time.

Font installation is also a public call that the loader, and anything else making forms, must remember to make. The "control not found" message is hard-coded English instead of coming from the program's texts.

Wanted: the loading steps should be readable on their own and behave exactly as now. The design faces should be mapped without any caller having to ask. The missing-control message should come from the shared texts.

Load currently does four things in a row. It sets the title, palette, background, size and position of the form. It creates every design row under its parent, or under the form when there is none. It builds the Tab chain by calling a generic lambda that takes itself as its first argument so it can recurse. Finally it gives the design style to the form and to every child widget. The constructor also calls InstallDesignFonts before InstallAccessibleInterfaces.

The lambda is the worst part to read. It collects the rows of one container that have a tabOrder of at least zero, and stable-sorts them by tabOrder, so equal values keep design order. It appends each control whose focus policy is not NoFocus, then recurses into that row's name as a container. A control without focus is skipped, but its own children are still walked. I want that traversal as a real member, AppendTabChain. It will be const, take the design, the container name (null meaning the form) and the chain by reference, and keep the same filter, sort and recursion. Keeping it a lambda with a named helper type or std::function would only move the awkwardness. A private member with a header comment states the rule once. SetTabChain then starts it with nullptr and links neighbours with QWidget::setTabOrder from index 1, as now.

The rest splits naturally into LoadWindow, CreateControls and ApplyStyle. Load becomes a four-line list of those calls in the same order as before. The order matters: the tab chain needs the controls to exist, and FindControl throws otherwise. The style pass has to come last so it reaches every child, including the controls' own inner parts. The two explanatory comments move onto SetTabChain and ApplyStyle. All new members go into the private section of the header, and the header needs vector for the chain parameter.

For fonts, the header comment on InstallDesignFonts says it is idempotent and that the loader calls it so forms made in tests get the same faces. I would rather make DesignFont do the mapping on its first call for the whole program. Then InstallDesignFonts can move into the anonymous namespace of the font source and leave the header, and the header comment on DesignFont should say what happens on that first call. The loader's ApplyFont probably goes through DesignFont, so forms should still get the same faces. I need to check that DesignFont really triggers the installation before it builds the QFont, and that no other caller still names InstallDesignFonts.

FindControl's exception text moves to the shared texts as a UTF-8 string read with QString::fromUtf8. The header then has to include the texts header. The control name is still put into the string with arg, so the message must keep a %1 placeholder.

A test should pin the Tab order on a form with nested containers. A container's focusable children should follow it in their own tabOrder. Rows with equal tabOrder should stay in design order. A NoFocus control's children should still be included. Another test should check that a missing control throws with the name in the message. A further test should check that a form built in a test without any explicit font call gets the design faces.